The simulated manager always hands over its files whole: the package never sees one of them half written. A real manager may write its status and answer files in place as it goes, so the package can open a file that holds only part of its first line. I want a way to make the simulator do this: write each file it would write in two pieces, with a pause in between, so that we can check the package copes with a torn file. With the option off, the files and their timing must stay as they are today.

Today plan_answer builds the list of steps for a request: nothing when the behaviour is silent, otherwise a status step after behaviour.delay_ms, then the answer and the other files, each with its delay, name, lines and a label for the log. The manager writes each step through a temporary file and a rename, so every file appears whole. The Step type now carries a Piece (Whole, First or Rest), and Manager::write writes a First piece in place and appends a Rest piece, without the rename. So the planner has to emit those pieces when the behaviour asks for a torn write, which it marks with an optional pause, torn_ms.

I won't put the tearing into every branch of the planner. I'll move the current body into a file-local plan_whole_files and make plan_answer a thin wrapper. When torn_ms is set, it maps each whole step to two. The first piece keeps the original delay and after_pickup, so it lands when the whole file would have. The rest follows after the pause, with after_pickup cleared, because it should wait only on the first piece. Each label gets ", first piece" or ", rest" so the log tells them apart. This leaves the logic of which files get written in one place, and it leaves the untorn plan as it is. A silent behaviour still gives no steps, because tearing an empty list gives an empty list.

Where to cut is declared alongside Step as torn_cut, and the manager calls it on the step's text. I'll define it here: half the length of the first line, found as the first CR or LF. A reader of the first piece then finds not even a whole header. A file with no line break is cut at half its size. An empty text or one that starts with a line break gives a cut of zero, so the first piece is empty. That is odd, but it is harmless.

Separately, the case-insensitive folder comparison in default_network moves from the detail helper to cp1252_equal_ignoring_case in the text encoding header, since the old helper goes away. The behaviour stays the same. Tests should pin down torn_cut on a CRLF text, on a text with no break and on an empty text. They should check that a torn plan has twice the steps, with the pieces, delays and after_pickup flags alternating as described. The plan without torn_ms should equal the whole-file plan.